The file-format tests have grown heavy with overlapping checks. Several tests assert the same behaviour more than once, and one round-trip test builds a VOI and an SDM document by hand only to confirm again that printing and reading back give the same text. That is already the main claim of the neighbouring round-trip tests. I want a leaner suite in which each reading or printing rule is checked in one place, so that failures point at one cause and the tests stay quick to read and maintain.

The round-trip test I am looking at builds a VOI with reference space "CV" and three entries. The entries have growing voxel lists and colours, and their `NameOfVOI` and `NrOfVoxels` widths are set by hand. It prints the VOI with coordinates, reads it back, and compares voxels, colours and the reprinted text. It then does the same for an SDM with seven predictors and four data points, comparing values, predictor names and the reprinted text. Every assertion checks the result of a print-read round trip. That is probably the same property the other round-trip tests in this file, such as `ForeignFilesSettleAfterOnePrint`, and the `Documents` reading-rules tests already exercise through parsed inputs.

I could trim the test to a few assertions instead of deleting it. But a trimmed test would only restate what `SdmReadingRules` and `VoiReadingRules` pin more precisely. Keeping a weaker copy works against the aim of one check per rule. So I would drop the whole test.

One edge needs a look before I remove it. Its SDM values include 123456.5, -p * 100.25 and -0.125. Those may be the only place SDM float printing at that magnitude is covered. The float-digit rules I know of are stated for TRF, so I still need to confirm SDM precision is pinned somewhere.

The same cleanup runs through the other test files:
- duplicate assertions in the `Documents` tests go;
- the `KeyScan` tests fold into two;
- the full-disk helper built on `RLIMIT_FSIZE` and `SIGXFSZ` moves into the shared scratch-folder header, so its includes leave the individual test file.

No new test is needed here. The remaining round-trip tests must still pass unchanged.